The test support code splits text into lines in two places, and each copy strips the trailing "\r" that Windows programs write. One copy turns registry text into lines, and another splits a Wine run's stderr into lines. They can drift apart, so a fix to one may never reach the other. I want a single shared way to split text into lines that other test support code can also use.

In this file an internal helper named Lines reads the text with std::getline on an istringstream. It drops one trailing '\r' from each line and keeps empty lines. ParseRegistryText relies on it. StderrLines in the Wine starter support repeats the same loop by hand, with the same '\r' handling, and then drops empty lines. The duplication exists because Lines sits in file-local scope, so no other file can call it.

My plan is to move the helper out of that scope and declare it in the header, next to WindowsStarterProgram, as TextLines, with a comment saying it strips "\n" or "\r\n". I am not giving it an option to skip empty lines. The registry parser needs blank lines kept, probably to separate sections, so StderrLines will keep its own empty-line filter. It can move the strings out of the temporary vector, so it needs <utility> and no longer needs <sstream>. The behaviour should not change. A test should check that "\r\n" endings are stripped and blank lines are kept. It should also check that a final line with no newline still comes back, and that an empty text gives an empty vector.